The core cast entry point is named `ops::astype_impl`. That leaks an implementation-style suffix into the public ops API, and it also collides in name with the Python binding's wrapper. Core callers should be able to call the cast simply as `ops::astype`. The Python-side wrapper needs a name that says it works on array handles.

Today `ops::astype_impl` takes an `ArrayStorageAny` and a `Dtype`. It returns the same storage when the dtypes are equal. Otherwise it builds a lazy cast node, or refuses with CastRefused and the "Unsupported cast from" message. In the binding header, a second `astype_impl` wraps it: it takes an `array::ArrayAny` and turns the Result into a PyResult. The binding also has its own `astype` taking PyObject pointers. So renaming the core function to `ops::astype` is clean inside `qel::ops`. Keeping the binding wrapper as `astype_impl` would be confusing once nothing called `_impl` sits behind it.

I rename the binding wrapper to `astype_array`, because `astype` there is already the PyObject overload, and I update its comment to point at `ops::astype`. Every core caller has to move to the new name: the declaration and definition in ops, `scalar_constant`, the op descriptor's conversion, `cast_node` in the test helpers, and the cast tests. Behaviour must not change. The existing tests already check that an equal dtype keeps the same storage and that refusal messages name both dtypes, and they only need the new name.